Pressing Save in the History window should not block the game while the player picks a file. Right now the click probably waits inside a modal file dialog before it returns. Instead, the save dialog should open over the History window, modal to that window only, and the click should return at once. When the player chooses a file and confirms, the CSV export is written there, with a header and one row per game. When the player cancels, no file is written and no message is shown. Either way, the dialog cleans itself up afterwards.

The Save button in the History window (cmdsave) probably asks for a target path through a blocking call, such as the static QFileDialog helper, which runs its own event loop and only returns once the player answers. That freezes the rest of the game behind an application-wide modal loop. It also makes the flow hard to test, because a test that clicks the button would hang. The existing exportsCsv test already checks that a failed write reports "The history could not be saved as…" through the host, so the writing and error path should stay as it is. Only the way the path is obtained changes.

I plan to create a QFileDialog parented to the History window, set its modality to Qt::WindowModal, mark it delete-on-close, and open() it rather than exec() it. Its accepted or fileSelected signal then runs the existing CSV writer with the chosen path. On reject, nothing happens. Parenting it to the window lets it be found as a child and ties its lifetime to the window. The non-native dialog option may be needed so that the dialog is a real widget that can be found and driven in tests. That needs checking. I also need to look at whatever currently supplies the path in exportsCsv, so that test keeps working.

The test should run in two variants, file chosen and cancelled. After the click, a QFileDialog child of the History window must exist, be visible, and be window-modal, and the file must not exist yet. Then the test either selects the file and invokes accept, or calls reject. A QPointer should become null, showing the dialog deleted itself. The file should exist only when a file was chosen. With one losing spin played, the CSV should split on "\r\n" into 2 non-empty lines. No host messages should be raised in either case.